Downloads always fetch the whole body, even when the caller already holds the current version. Callers should be able to name the version they hold, by ETag or by HTTP date. The server can then answer that nothing changed, and the download reports this as a distinct outcome without touching the target file or memory body. Callers also need the server's ETag and Last-Modified for a body actually kept or confirmed, so the next check can name it. A value that could alter the request's headers must never be sent.

Today `Transfer::Run` builds a header list that starts with "Cache-Control: no-cache". When part of the body is already held, it adds "If-Range" with `validator_` and sets the range. No other condition is ever sent. `Perform` treats any `CURLE_OK` as a complete body and sets `complete_`. So if a server answered 304, the empty response would probably pass as a successful whole download. The transfer already records `responseEtag_` and `responseLastModified_` from the headers, but nothing hands them to the caller. I'll expose them as a `ContentVersion` pair.

I'll gather the header building into one `RequestHeaders` step so the rules sit together. A resumed request keeps its If-Range and sends no other condition, since the held part decides what is asked for. Otherwise If-None-Match goes out when given, and If-Modified-Since only when no ETag is sent. The ETag is the stronger validator, and servers are expected to ignore the date when both are present, so sending one keeps the request plain. The step also sets `conditional_`, so the outcome can tell a 304 we asked for from one we didn't. The old code assigned the result of `curl_slist_append` straight back. If an append failed, that lost the list already built. A small wrapper that keeps the old list on failure closes that gap while I'm here.

Values are sent as given, but one that is empty or holds a byte below 0x20 or 0x7f is skipped. A CR/LF in an ETag would otherwise end the header early and add another. Skipping it turns the request into a plain whole download. I prefer that to failing it, since the caller still gets a correct body.

In `Perform` the 304 check must come after the existing failure checks and before the `CURLE_OK` branch. A 304 is below the error range, so libcurl probably reports it as `CURLE_OK`. The check yields the new `kNotModified` only when a condition was sent. An unasked-for 304 carries no body and answers nothing, so it becomes `kConnectionFailed`. I'll pull the status lookup into a `ResponseStatus` helper, since the 416 check needs it too.

The version goes back through `options.version`. In `Run` it is filled only when the body completed or the result is `kNotModified`, and emptied otherwise. That alone isn't enough. A completed body can still end badly later, for example when `accept` refuses it or the target can't be replaced. Some paths also return before any transfer, such as an empty target path. So both public entry points pass their final result through one check that empties the version unless the result is `kOk` or `kNotModified`. The memory path already moves the body out only on `kOk`, so a 304 leaves `body` untouched without extra code. The header needs the new enum value, the struct and the three options, each documented.

The test should fetch once to learn the real ETag and date. It should then confirm that the same ETag, the same date, and an ETag sent alongside an old date each give `kNotModified` and leave the old file alone. It should also confirm that another ETag or an older date gives a full 200 body. The server log needs to show exactly which condition headers arrived. An injected CR/LF value must show no condition at all. The returned version should replace a stale one in every case. The test should also cover the memory variant, and check that a failed fetch such as a 404 empties the version.